Parts of the codebase don't follow the project's formatting style. Lines run past the column limit, access specifiers sit flush with the class keyword rather than indented, and trailing comments are padded for alignment. Reformat the header, and the sources and tests that go with it, to match the style. Diffs stay clean and the formatter runs without changes. Behaviour must not change.

The WalletDocument header has three style problems. Its public and private labels sit at column zero. The comment on BadPath is padded out with spaces to line up with the comment on BadPasswordLength. And the create declaration is longer than the line limit, judging by how the other long lines are being wrapped at about a hundred columns. I plan to run the project's formatter rather than edit by hand, so the result is exactly what the formatter would produce and later runs leave it alone. That means accepting its choices, including the two-space indent on access specifiers and two spaces before trailing comments, even where hand alignment looked tidier. For create, the formatter puts each parameter that won't fit on its own continuation line, aligned after the open paren. The open declaration already fits and stays as it is.

This is a whitespace-only pass, so no identifier, enum value or signature changes. The same pass covers the related sources and tests: the SearchTest and DocumentTest fixtures, the string table class, to_lower, and the re-encipher helpers. No new test is needed. The existing document and search tests should still build and pass unchanged, and running the formatter again should produce no diff.